Clicking the folder button waits for the camera-card search to finish before the folder browser appears. The browser should instead open straight away, and the cards it finds should join its side bar once the search is done. While the user has not moved away from the home folder, the browser should also go to the folder the search suggests.

Today SetupDialogs::chooseFolder takes a QStringList of places. That means the card search must already be over before the browser can be built. The browser opens at startFolder and puts those places in front of Qt's default side bar. I am changing the interface to take a const CardSearch reference. The implementation can then open the dialog at once, at the home folder when startFolder is empty. If the search has already finished, it applies the results straight away. Otherwise it connects to CardSearch::finished, with the browser as the context so that the connection dies with the dialog. Passing a callback or a future would also work, but the search object already carries cards(), folder() and isFinished(), so passing it is simpler.

There are edge cases. The default side-bar entries must be captured once, so the cards are prepended to them and not piled up. The move to search.folder() happens only when the caller gave no start folder, the suggested folder is not empty, and the browser's directory still equals the absolute home path. Otherwise it would override a folder the user chose. Every implementer has to follow the new signature: the Qt dialogs and the test fake, and the window and the terminal host change their own chooseFolder to take the search too. A test should check that an already-finished search fills the side bar, that a search finishing later does the same, and that the redirect is skipped once the user has navigated away.